The module checker reports many authored faults, but it has no test-verified reports for heap misuse (writing past a block, use after free, double free) or for realtime violations in the process function (allocating, sleeping, locking). These faults crash or glitch hosts unpredictably. Module authors need clear, actionable failure messages for each, and the test suite should guarantee those messages.

The parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P runs each Authored entry. An entry has a fault name, the check it belongs to (such as "text-answers" or "unload"), the expected verdict "FAIL", and a message fragment the report must contain. The test name comes from the fault field. The existing list stops at static_destructor_crash. I'm adding six entries. Three go under "pin-changes" for heap corruption, use after free and double free. Three go under "process-realtime" for allocation, sleep and locking inside process. The heap fragments say what went wrong and tell the author how to fix it. The sleep and lock fragments carry a count of 32, which probably matches how many times each fault module repeats the offending call.

Each fault name needs a matching fault module built alongside the others. The checker also needs heap-integrity detection and process-call interception that produce these exact strings. I'll confirm that wording and those modules elsewhere. The test pins the check name, the FAIL verdict, and a stable substring of the message, so small rewording around it won't break the test.